The runtime's form scaling lives privately in the unit-entry page. It scales a page to the screen width it was designed for, and it does not scale the edit part inside combo boxes. Other forms laid out for one screen width cannot reuse it. The scaling and the screen-width lookup should be part of the shared forms layer that any form can call, with a way for tests to fix the screen width. A forms test should pin down how scaling treats containers and compound controls.

Today the unit-entry page carries its own anonymous-namespace copies of mulDiv, isContainer, scaleChildren, scaleBy and a screenWidth with a replaceable source. The control itself keeps its place and resizes by num/den, and its font scales too. Every child widget scales its position and size. Only plain QWidgets, group boxes and QFrames that are neither scroll areas nor labels pass the scaling on to their own children. That rule matters because a combo box lays out its line edit itself when resized. Scaling that edit again would push it over the drop-down button.

I'm moving this logic into the forms layer as ScaleBy, ScreenWidth and SetScreenWidthSource, declared next to the other form helpers. The page then calls these instead of keeping its private copy. One thing changes on purpose. Without a screen, the old fallback returned the design width. The shared ScreenWidth returns 0, meaning "don't scale". A generic helper shouldn't know any form's design width, so the page probably needs its own check against kDesignScreenWidth where it decides to scale, and I need to look at that caller. Rounding goes through Round on a double, so values ending in .5 probably round half to even.

The forms test should build a page with an 8-point font, a frame, a plain inner widget and an editable combo, then scale by 3/2. It should check that the page keeps position (0,0) and grows to 600×300 with a 12-point font. The frame's geometry scales, the inner widget scales through its container with 31.5 landing on 32, and the combo's geometry scales. The combo's line edit must still stop short of its right edge, leaving room for the button. It should also check that an injected width source is honoured and that clearing it gives back a positive real width.